Reports can only be produced from the interactive viewer. A nightly day-end job needs to write a report to a PDF (or other file) from the command line, with no screen and no window. It must get exactly the same document the viewer shows.

Right now RPT_Jugadas::Cargar does all the document building inline. It maps the kind to a template file through ArchivoPlantilla, reads the template, and calls FijarParametrosVisor. It then picks the layout for tabla_ and throws ErrorPlantilla when the template or layout is missing. It reads the local rows and calls ArmarDocumento with the session's casa. ExportarPdf sets up a QPrinter for PDF itself. A headless exporter cannot reach any of this without copying it. A copy would drift from the viewer, so I'm moving both pieces into the report document module, next to Imprimir.

DocumentoDeReporte takes the template folder, the kind, the table, the local database and the casa. Callers already branch on ErrorPlantilla and its NoEncontrada() flag, so it keeps throwing ErrorPlantilla and ErrorBD rather than returning an error. An empty tabla means the template's first layout. The viewer still needs the resolved table name, so an optional out-parameter receives diseno->tabla.

EscribirPdf returns an optional reason string, so a CLI can print the failure and the viewer can still show its own Aviso. Failure covers both Imprimir returning false and the file being missing afterwards.

Tests should check two things. A missing template kind has to surface as NoEncontrada. The PDF has to actually exist at the path when the function reports success.